When a deciphered file's stored check value does not match the computed one, the run still reports plain success. The output is written anyway, so nothing tells the batch caller, the encrypt panel or the cube retrieval that the file is damaged. A mismatch should be reported as a distinct outcome that callers can act on.

Today `decipher` returns nothing. `CipherFile` returns an empty `CipherResult` (Done) after either direction. So a body whose check value differs is deciphered, committed and reported as Done, and only the optional mismatch report under -w records it. Callers cannot tell a trusted output from one that cannot be trusted. I don't want to refuse the run or drop the output, because callers expect the deciphered file to be there. So I'll add a `Damaged` outcome that still wrote the output. `ok()` stays Done-only, so existing "!ok() means failure" paths don't treat damage as success. A new `wroteOutput()` covers both Done and Damaged. `decipher` compares `*computed` with `stored` after `output->commit()` and returns a message naming both values and the output path.

Beyond the header, the batch runner needs its own Damaged status and exit code, the CLI message must not say "nothing was written", and the encrypt panel and the fuzz invariants need updating. Tests should pin the outcome, the message's check values, and that the output has the plain text's size, both with and without the report.